The decoder's frame callback has no way to report failure back. The picture-decode tool's frame writer still returns nothing, so it no longer fits the callback interface now that callbacks report a status. It should report success both for frames it writes and for frames it skips past the requested count, so the tool builds and behaves as before.

Today runPictureDecode sets decoder.hooks.emitFrame to a lambda that returns void. The lambda returns early once written reaches frames, for a non-negative frames value. Otherwise it crops to the sequence's horizontalSize and verticalSize, writes the luma and chroma planes, and bumps written. The callback type now probably expects a zembra::DecodeStatus back, because a downstream sink such as the frame queue can use it to stop decoding. So both exits of this lambda have to return a status. This tool writes to a plain file and has no stop condition of its own, so both paths return DecodeStatus::Ok. Returning a non-Ok status once the frame limit is hit is tempting, but that would change which frames get decoded and how the run ends. I keep the early return as a silent skip.

The same one-line return is needed in the decodeFile helper, the hostile-vector test, the fuzzer and the comparison harnesses. Each of those keeps its current behaviour. A test should confirm that a run with a frame limit still writes exactly that many frames and then decodes to the end.